The image buttons in the launcher's main window can only be used with the mouse. They should also work from the keyboard. Tab should move between them in a set order, and the focused button should be clearly marked. Enter should click the focused button exactly as a left click does. Space should show the pressed picture while it is held and click when it is released. A cancelled press should go back to the right picture. A disabled button should take no focus and ignore keys. A change in the enabled state should be reported, so screen readers can announce it.

Right now the image button keeps its own Enabled_ flag. SetEnabled stores it and redraws the normal state, and nothing is told about the change. When enabled, MouseEnter and MouseLeave always draw the mouse-on and normal pictures. The base control is getting keyboard entry points: PerformClick runs Click and then ClickCompleted, and Space runs PerformKeyPress and then PerformKeyPressEnd. So the button has to override these hooks, or keyboard presses will draw the wrong picture or nothing at all. Because the button stays enabled in the framework and ignores input itself, it has to override UserEnabled and CanFocus to go by Enabled_. SetEnabled has to call UserEnabledChanged, but only when the value actually changes.

KeyPress sets FKeyPressed and draws the pressed picture. While that flag is set, MouseEnter and MouseLeave keep the pressed picture, because the key holds the button down whatever the pointer does. To support that, I track FMouseOver in both handlers. KeyPressEnd clears the flag. When the press is cancelled, it draws mouse-on or normal depending on FMouseOver. When the key comes up, it draws nothing itself, because the click that follows does the drawing. ClickCompleted copies what the mouse-up after a click draws: if FClicked is set, it draws the normal state with the small normal picture and clears FClicked.

Edge cases: FKeyPressed is cleared even when the button is disabled, so a stale press cannot linger. Tests should cover that Space draws pressed and survives the pointer entering and leaving, that a cancelled press restores the right picture, that Enter draws the same as a mouse click, and that SetEnabled reports to the owner only on a real change. MainFrm now sets the tab stop and tab order twice in SetUpButton. That is harmless, but it needs cleaning up.